When the program's folder or the current folder cannot be written, start-up and closing do not handle it well: nothing tells the user up front which folder is the problem or what will be lost, and failures probably surface later, one write at a time. The user should see one clear notice at start-up that names each folder and says what cannot be kept: settings, or the picture list and temporary files. After that, nothing more should be written there, and closing should add no further box. The stored skin should also appear from the first paint, not after the window is built.

Today InitMainWindow sets FProgramDir from ProgramFolder and goes straight on to LoadSettings. Nothing asks whether that folder, or the current folder, can take a file. Settings live at SettingsPath inside the program folder. The picture list and scratch files go to the current folder. So a read-only install or working directory only shows up when some write fails, and probably more than once. The skin is handled at its own start-up step through LoadSkinStyle, so the widgets are already built and styled before the stored choice reaches them. The edit layers are built from two QString bases, and LoadHengFrame, LoadShuFrame and LoadFrameInto each take a base and load the frame themselves.

For writability I won't trust permission bits, since root writes regardless. Instead I'll try to create a temporary file in the folder. I'll make that probe a virtual FolderWritable so a test form can answer as it likes. CheckWritableFolders runs right after the program folder is known. It records FSettingsWritable and FScratchWritable and shows one notice. When the current folder is the program folder, I reuse the first answer and don't probe twice. The text comes from a static UnwritableFoldersMessage so it can be checked on its own. When both fail and they are the same folder (compared by canonical path), it names the folder once and lists everything that cannot be saved. Otherwise it gives one line per failing folder. It returns an empty string when both folders are writable. The paths that write settings, the picture list and scratch files still need a look so they honour these flags: scratch data kept in memory, and no save at close for what cannot be kept.

For the skin, I'll add a static StoredSkin that reads CurrSkin and SkinTemp from the settings. A style outside 0 to kSkinCount - 1 is clamped to 0, because an edited file can name anything. A static ShowStoredSkin applies that choice to the engine before the window exists. It swallows failures, because ApplySkin at its normal step shows the choice again and reports errors there.

The start frames should come from the container's bytes rather than file bases. Each frame is a picture and its grey mask as JPEG data, held in a small FrameEntry. BuildEditLayers takes two of these. LoadMaskedFrame builds the masked frame once, already stretched to the canvas. After that, the Load*Frame functions and LoadFrameInto just receive a Bitmap32 by value. The edge case is a mask the same size as the picture being applied before the stretch. The result must match stretching both first, whether the canvas grows, shrinks or keeps the size.

Tests should pin several things. A parametrised case should put the program in its own folder or in the current one, with each writable or not, and check that exactly one notice names the right folder. The window should still come up whole. Closing should show no further box, and a snapshot of each unwritable folder's files, sizes and times should be unchanged, while a writable folder is still written. A separate pixel test should compare LoadMaskedFrame against stretch-then-mask at three sizes.